The certificate desk is only tested through direct widget calls. Nothing covers the keys a clerk actually presses. The clerk types a student number and presses Enter. That should only look the student up. It must not trigger the record button on the "Genel" tab and issue a certificate. Esc must not dismiss the window, while the close button closes it with an accepted result. These keyboard habits need a test so a regression cannot slip through unnoticed.

The existing desk tests drive the window by calling methods or clicking buttons directly. They never send the Return or Escape keys that a real user sends. In a QDialog, Return activates a default or autoDefault push button, and Escape calls reject(). So if the record button on "Genel" (SpBtn1) ended up as the default, pressing Enter in the Ono box would record a certificate instead of just loading the student. Escape would also close the window behind the clerk's back. I want the test to reproduce the clerk's sequence. It shows the window, waits for it to become active, switches Pg1 to the "Genel" tab, and for three numbers focuses Ono, selects all, types, and presses Return. The middle student is different, and the first one is repeated at the end.

After each Return the test should pin down two things. The loaded number matches what was typed. SpBtn1 is still enabled, meaning nothing was recorded. The only scripted message is "Harç Kilidi Var...", which the second student's fee lock raises. A database count on belvokogr.yonurbelgesi for both numbers should stay at zero. Esc is then sent both to the line edit and to the window itself, and the window must still be visible. Clicking SpeedButton8 must hide it with QDialog::Accepted. The logon dialog gets a matching Enter-presses-OK test. Any default-button or Escape handling that the desk needs probably lives in its own code and still needs checking.